The frame drawing tests have grown by copying. Colouring a range is checked twice, once on plain blocks and once after a non-BMP character, each with its own near-identical measuring code. Alignment is also covered twice: line origins in the framesetter tests and ink placement in the drawing tests, with natural and justified alignment only in the former. One test builds a string it never uses, and the anonymous namespace is closed and reopened for no reason. I want the same behaviour pinned by fewer, table-driven tests, with no coverage lost, so the suite is easier to extend.

Right now `ColouredSubRangeColoursOnlyItsCharacters` builds four blocks, colours range {1, 2} red and checks each cell's interior with a hand-rolled loop. It also checks that nothing is drawn past the last cell. `ColourRangeAfterANonBmpCharacterColoursTheRightGlyph` puts U+1D670 (two UTF-16 units) before two blocks, colours {2, 1} and checks the prefix and each block with an `interior` lambda. It never checks the area past the text, and it asserts the area is over 100 only for the prefix. These are the same test with a different prefix. I will fold them into one case table of name, prefix, range and a per-block red/black vector.

The merged loop builds the string from the prefix plus one block per vector entry and colours the range. It measures the prefix width with `suggestFrameSize({kFree, kFree})`. For the empty prefix this relies on the framesetter returning Size(0, 0) for an empty string, and the framesetter tests still pin that. The prefix checks (no red, some black) run only when the prefix is non-empty. Each block then gets `ASSERT_GT(area, 100)` and an exact match count, and both cases now get the "no ink past the end" check. So the non-BMP case gains coverage. The old non-BMP test measured the prefix with height 60 rather than unconstrained. That difference should not matter for a single line's width.

On alignment, `AlignmentMovesTheInk` only looked at pixels, for left, center and right. The framesetter test `AlignmentPlacesLinesWithinTheFrameWidth` checked `lineOrigins()[0].x` and `lines()[0].width` for all five alignments, using "Hello". That framesetter test is being dropped, so its assertions have to live here. I will key the table on a frame-relative `x`: 0, (width − cell)/2, width − cell, plus natural at 0 for left-to-right text and justified at 0 because the last line is not stretched. Each case asserts one line, the origin x within 1e-6, and the line width equal to one cell. The ink edges are then compared against 20 + x, since the frame sits at x = 20 in the canvas. The tolerance stays at one column for partly covered edges. One test now ties layout and drawing together.

I could keep the colour tests separate and just share a helper, but a table makes adding another prefix or range a one-line change. It also makes both cases check the same things. A shared helper would still leave two test bodies drifting apart.

The smaller cleanups are these. I add a `kFree` alias for `Framesetter::unconstrained` so `advance` and the new width calls fit on a line. I add `<vector>` for the per-block vector and a `using` for `TextRange`. I drop the unused `AttributedString text = blocks(1, size)` in `LinesThatDoNotFitAreNotDrawn`. I remove the pointless `}  // namespace` / `namespace {` pair so the later large-font test sits in the same anonymous namespace.

In the tests, the SCOPED_TRACE on the case name and the block index must make failures readable. ASSERT inside the inner loop aborts the whole test on a too-small area, which is acceptable because it means the geometry assumption is broken. I should run the suite after the change and confirm the alignment origins, now measured with a block rather than "Hello", still match exactly at 1e-6.